The output pop-up only lists the projection modes numbered from 1 up to the highest contiguous code, probably 547. Modes the catalogue knows above that, such as 899 "mirrors" or 1040 "5-floret", cannot be chosen. When a settings file or memory dot carries one, the menu shows no item at all. The menu should offer every mode the catalogue knows, in code order. A mode without a name should appear as "mode N". Each should survive the round trip from settings to controls and back. Codes that are not modes should still show no item and be kept unchanged.

Right now every pop-up is purely positional. `SelectField` maps a value v in 1..count to index v−1, and anything else to −1. `ReadField` writes back `currentIndex() + 1`. `prepareControls` fills the output menu with one item per code from 1 to `kHighestProjection`, named by `VorneskOutputModeName`. `MarkRefusedModes` likewise assumes item i is mode i+1. That only works while the valid codes run without gaps. The catalogue has modes above 547 scattered among unused codes, for example 1040 and 1042 exist but 1044 does not. So position can no longer stand for the code.

I could keep the positional scheme and pad the gaps with placeholder items. That would offer users codes that are not modes. I could also keep a side table from index to code just for the output menu. But then `SelectField` and `ReadField` would need a special case for one pop-up. Instead I'll let each item carry its own value as Qt item data. `SelectField` becomes `findData(value)`, which naturally yields −1 for a code without an item, so "selects none" still holds. `ReadField` reads `currentData().toInt()`. This keeps both helpers generic.

The catch is that every pop-up fed through these helpers must now carry data. Otherwise `ReadField` would write 0. Preview quality and grid get a small helper that adds items numbered 1, 2, 3… Input and glue pass their loop counter as data. The output menu iterates a list of choosable modes in code order and shows a caption that falls back to "mode N" when the catalogue's name starts with '*'. That list and caption come from the catalogue side. `MarkRefusedModes` must read each item's data rather than assume i+1, or it would probe the wrong modes above 547. The diagnostic that writes all projection names should walk the same list so its line count matches. I still need to check whether any other pop-up outside `prepareControls` goes through `SelectField`/`ReadField` without data. I also need to check that the steppers, which wrap around their pop-ups, behave on the output menu's non-contiguous codes.

The edge cases: 0, negative codes, 548, and gap codes such as 1044 or 1051 must show no item. `ReadField` must then leave the field untouched. Unnamed modes like 1042 must get a readable caption instead of "***".

Tests should pin down several things. The output menu's count must equal the choosable list, and that list must equal exactly the valid codes in order, with 547 at position 546 and the higher codes present. For every choosable mode, setting it must select the matching index and caption, and reading back must restore it. The captions for 1040 and 1042 should be checked. Unlisted codes must survive unchanged. A settings file and a memory dot holding 1040 and 899 must show those modes in the menu and keep them.